The scene tests for the opening, title, menu, settings and boss-key screens repeat picture file names and sheet coordinates as bare literals. Examples are "TITLE.ssk", "OMAKETITLE.ssk", "JYOUSI.SSK" and the field-tile pixel at (0, 1536). The fixtures and the asset builder are moving to one shared description of these names and regions. If the front-end tests keep their own copies, a layout change would leave them silently checking the wrong pixel or file. The tests should refer to the same named pictures and regions as everything else. Their behaviour and expectations should not change.

These tests load pictures by string name. "TITLE.ssk" is used in SetUp and again when the settings test restores the title picture. OpeningRunsItsPhases deletes "TITLE.ssk" to show the opening runs without it. The title time-out test picks "OMAKETITLE.ssk" in bonus mode. The boss-key test loads "JYOUSI.SSK" with key 102. Three tests also check that the game sheet was loaded by reading Sheet(0, 1536). That pixel only means something because the fixture's WriteGameSheet paints the field tile, value 80, with its top-left at that point.

The fixture now builds its pictures from the shared layout header: title regions under layout::title and game regions under layout::game. The asset builder names its output files through layout::kTitlePicture, kBonusTitlePicture, kGameSheet, kBonusGameSheet and kBossPicture. After that, this file is the odd one out. Its literals happen to agree with the layout today, but nothing ties them to it. If kFieldTile moves, the fixture paints 80 somewhere else while these tests still probe (0, 1536), and the checks fail for a reason unrelated to the scene code.

So I replace each file name with the matching layout constant. The probe coordinates become layout::game::kFieldTile.left and .top. I considered a local helper such as FieldTilePixel() for the three repeated Sheet calls. Reading the rectangle's corner directly states what the check means, matches how the fixture writes the area with At(80, g::kFieldTile), and avoids adding test-only naming. I leave screen coordinates like Shown(100, 400) and Shown(150, 270) as they are. Those are positions on the display, not sheet layout, and whether the layout header describes them at all still needs a look. Key values such as kTitleKey, kGameKey and the 102 passed for the boss picture also stay as they are.

Some details need care. std::remove takes a const char*, so the file-name constants must be usable there directly, or that call will not compile. The asset builder's initializer uses them the same way, which suggests they are already plain C strings. The boss picture name was uppercase "JYOUSI.SSK" while the others are lowercase ".ssk", and on a case-sensitive filesystem only the exact name loads. Taking the name from the same constant the builder uses avoids any mismatch between them. In the bonus branch of the title time-out test, the ternary over two constants needs both arms to have the same type, which should hold if both are declared alike.

This file probably needs no new include of its own if the fixture header already includes video/sheet_layout.h, as it now does. Otherwise I add it, since relying on a transitive include is fragile. The longer expressions will be reflowed by the formatter. The trailing comments on std::remove and the boss-key LoadSheet end up wrapped awkwardly, but the meaning is unchanged.

The expectations themselves must stay exactly as they are. The opening still takes 482 frames to reach TitleScene with no title file present. The title time-out still yields 80 or 180 at the field tile with kGameKey. The menu set-up still yields c[1] there. A right click in the boss-key scene still brings PlayScene with 80 and sound 13. If any of these start failing after the change, the layout constant disagrees with what the fixture writes or the scene loads. Catching that kind of drift is the point of the change.